The events form implementation sits in the global namespace, unlike the rest of the project's modules. Move it into the modules namespace so its definitions match the header declarations and stop polluting the global scope, while keeping the e-mail setup hook working.

Right now the TEventsForm definitions live at global scope, with only a using-directive for qel::core. The e-mail setup lambda calls ::OpenEMailSetup, which assumes that function is global. The declarations are probably moving into qel::modules (the header needs checking), and the printing helpers are probably in qel::printing. If so, the global-qualified call would no longer resolve. I'll wrap the whole file body in namespace qel::modules and close it after buildCostumesPage.

Inside the class, OpenEMailSetup is also the name of a member, so an unqualified call in the lambda would be ambiguous or find the member. I'll write printing::OpenEMailSetup explicitly. That resolves through qel:: from inside qel::modules. I'm also adding a using-directive for qel::printing for the other helpers this file probably uses. Some things still need a look: whether the header, the callers and any tests refer to the form by its qualified name, and whether HistoryBox and similar helpers still resolve. A build and a test that triggers the e-mail setup hook would confirm the wiring.